The twdiff command-line tool and the viewer's compare feature each build their own comparison messages from trace lines, with the same logic copied in both places. An object line should read "name = value" in both. They could drift apart, so both should share one conversion, keeping their comparisons consistent.

ReadRun in twdiff and ReadRunForCompare in the viewer each loop over a reader and build a viewer::DiffMessage by hand. Each copies type and recordNumber from the fields. For type 4 it joins objectName, " = " and objectValue into text. Any other type takes the message field. The two copies match today, but nothing keeps them that way. If one changes, twdiff and the viewer would compare runs differently and disagree on whether they match. I'll put a single inline ToDiffMessage(const messaging::EnvelopeView&) in the tools reader header, next to Merged. Both callers already include that header and pass an EnvelopeView, so it fits there better than in the trace_diff header. The header now needs to include tw/core/trace_diff.hpp for DiffMessage.

Both loops shrink to a push_back of the converted message, and their behaviour stays the same. A test should pin down that an object line and a plain message line come out the same from twdiff as before. While I'm there, the test's duplicate process launchers can share one Tool helper.